When the converter works through a list of files, each output is written, synced to disk and renamed onto its path before the next file starts. The wait for the disk sync sits in series with every conversion. For long outputs that wait is noticeable, and a batch takes longer than it needs to. I would like the next file's conversion to overlap with the previous output's sync and placement. A row should still be reported as finished only once its output actually stands at its path. A failed placement must still leave no stray partial file behind.

Right now placement::write does everything in one call. It creates a partial file beside the target with createPartial, copies the earlier mode with fchmod if a regular file was there, and runs the body. It then flushes the QFile and calls fsync. Only after that does it rename the partial onto the path, with std::rename or renameNoReplace depending on Replace. On any failure it unlinks the partial before closing the descriptor. That ordering matters: the comment explains that a sweep from another PID namespace cannot tell this process is alive, so the lock held through the open descriptor is what keeps a sweep off the file. The whole sync and rename therefore sit inside the conversion, and a caller cannot do other work while the disk catches up.

I want to split write at the point after the body is flushed. The first half produces an object that owns the open descriptor, the target path, the partial name, the Replace choice and the hooks. The second half, commit, does the fsync, calls beforeRename, renames, calls placed and then closes. I'll call these Pending and prepare. write becomes prepare followed by commit, so existing callers behave as before.

The alternative the code hints at is running all of write on another thread. That would also move the body's writing off the converting thread, and it would tangle with the QFile. Splitting only the sync and rename is smaller and keeps the body where it is. The QFile has to open the descriptor with DontCloseHandle now, because the descriptor must outlive it until commit.

Ownership is the delicate part. Pending must be move-only, and its moves must leave the source with fd -1. Its destructor and its drop must unlink the partial before closing, preserving the lock-covers-removal order. Every failure after createPartial then cleans up by letting the local Pending go out of scope. That replaces the scattered unlink-then-close calls.

Some edge cases need care. commit on an empty Pending must fail with a message rather than touch fd -1. If fsync or rename fails, commit drops the file, and EEXIST keeps its "the file exists" wording. prepare resets *pending first, so a stale earlier one is dropped. The error text on a flush failure keeps the old preference: the body's own problem first, then out.errorString, then errno. The translated "cannot write %1: %2" moves into a shared failWith so that commit can use it too.

Other code has to follow. repackage in the resampling code should call prepare and hand the Pending out. Resampling::run needs an overload that leaves the commit to its caller, plus a commit step. That step treats "nothing waiting" as success, since measuring writes nothing, and it still turns a failure into a cancellation when a stop was asked for. The worker probably needs to hold each row's Pending while the next row converts, and commit it before telling that row's end; that still needs a look. The test should feed the worker several rows: a long one, a short one, a missing input and a middle one. It should check that each row's end arrives in order and that the output exists exactly when the outcome is converted. It should also check that no progress of the next row appears before the previous row's end. Finally, no partial files should be left in the output folder.